Today the program can run without a window only to import readings. There is no way to export a person's readings from the command line, for example from a script or beside an open window. I want a headless export that writes the same formats the Data page offers, including the PDF report, optionally limited to a date range, and that refuses to replace an existing file unless told to.

runHeadless currently builds a plain QCoreApplication and always calls runImport, because importFile was the only thing that made a command line headless. Now that CommandLine carries an exportFormat and headless() is true for either import or export, this entry point has to pick between the two runners. I will place the files once with placeFiles and currentPlacement, then call runExport when exportFormat is set and runImport otherwise. The flushing and the returned exit code stay as they are. The parser already rejects --import and --export together, so the choice cannot be ambiguous.

The harder case is pdf. The Data page's report draws text, and Qt provides fonts only when there is a platform plugin, which a QCoreApplication lacks. So for pdf I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. That keeps the command independent of any display. I hold the application in a std::unique_ptr<QCoreApplication> so both branches share the rest of the code. The other formats keep the lighter core application, and I don't force a GUI application on them. A test should check that a pdf export succeeds with no display set. It should also check that csv still runs under the core application, and that import behaves as before.